When a picture is decoded with colour matching on, the importer keeps the last decoded world and reuses it whenever the path, size, rotation and matching flag agree. It ignores the display profile. If the user switches to another display profile while the file stays the same, the next decode returns pixels matched to the old profile. A repeat decode should give the same picture as a fresh one, matched to the current display profile.

Right now decodeWorld calls defaultDisplayProfile() itself, once for setDestinationColorProfile and again when it falls back to matchPixels. The cache check in getImageWithSize compares only path, requested size, rotation and colorMatched, so a changed display profile still hits. For a colour-matched world, the profile kept in the cache is the display profile it was matched to. That gives me the key I need without adding a field. I'll read the display profile once per request in getImageWithSize and pass it into decodeWorld, so the decode and the cache check see the same bytes and the user can't change it between them. The hit condition then also requires cache.profile == display, but only when _useColorSync is on. With matching off, the world's profile is the file's own, and comparing that to an empty display profile would make every lookup miss.

For the test I need a second RGB display profile that is clearly different from Adobe RGB. I'll add a helper that builds one from BT.2020 primaries and a 2.2 gamma. I'll also pull the save-and-close code that grayProfile already has into a shared local helper. The fixture's useDisplayProfile takes an optional file name, so the new profile goes into a separate file. The test should decode with Adobe RGB, switch profiles, then decode again. It should check three things: that decode equals one taken after flushCachedGWorld, that it carries the new profile, and that its red pixel is beyond a small tolerance from the Adobe result.